Names and numbers read from panel files, instrument lists, archives and settings go straight into file paths and command lines. A name such as "..", "a/../b", "NUL" or "com1.ini" can point outside the folder it belongs to, or at a Windows device. A value with a double quote, a control character or a trailing backslash can split into several arguments, or merge with the next one. A symbolic link left in a panel folder can send a write somewhere else. Values read from files should stay inside their folder and arrive as exactly one argument each, on Windows and on other systems.

Right now the path helpers only join, split and match names. Nothing checks a single folder entry or a relative path, so whatever comes from a file is trusted. I want small, strict predicates that callers must pass before they build a path or a command line. A plain file name cannot be empty and cannot hold a control character (below 32, or 127), a backslash, a slash or a colon. It also cannot be dots and blanks alone, because Windows drops trailing dots and blanks, so ". ." or "..." would turn into "." or "..". Its base, meaning the part before the first dot, trimmed and lowercased, cannot be con, prn, aux or nul, or com or lpt followed by one digit. So "nul .txt" and "COM1.ini" fail, while "com10" passes.

A path below a folder is split on either delimiter, and every part must be a plain file name. That one rule rejects absolute paths, drives, "..", doubled delimiters and an empty last part, so I don't need a separate check for each. Numbers are one to nine digits with no sign or blanks. Nine digits keeps them clear of int32 overflow. A quotable argument has no double quote and no control character, and does not end in a backslash, since a trailing backslash would escape the closing quote under the Windows splitting rules. An empty value is allowed.

For links, I look at symlink_status, so I check the link itself and not its target, and I remove only the link. The function returns true when there is no link. If the status call fails, it also counts as no link, which is worth a second look. Callers change as well: the panel folder path builder throws on an invalid name, the launch code reports values that would spill, and the panel monitor falls back to "0". Tests should pin each of these boundary cases, plus "a\\" failing, "" passing the quote check, and "1234567890" and "+1" failing the number check.